When a smart hint replaces the person's end-of-turn action, the end of turn runs nothing. The replay recorder should not write it down. Today such an end of turn seems to end up in the replay. Playback shows no hints, so the replay can then drift from the real duel. Replays with hints should play back to the same winner and state hash as the live duel.

The test host has a showHint switch. When it is on and the local human asks for kActionEndTurn, a hint takes the place of the end of turn and nothing runs in the duel. The recorder is the duel's watcher, and it probably still gets told about the action and appends it to Replay().actions. Playback has no host showing hints, so it would really end that turn there. That shifts every action after it, and the replayed winner or DuelHash would differ. The fix belongs where the action is reported to the watcher: report only actions that actually ran. The recorder should not try to guess which actions were hint-replaced, because the duel already knows whether the action was swallowed. That needs a look in the code that runs actions and in the recorder.

The test plays a whole duel with a fixed seed, 6, against a remote peer. On every step whose count is a multiple of four and where the local human is current, it turns the hint on and sends an end of turn. It checks that the recorded action count stays the same at that moment. It only checks the count and does not control what the chooser picks, so a real end of turn from the chooser on a non-hint step still takes the recording path. At the end it plays the recording back with ExpectPlaysBack. That playback must reach the same winner and the same hash, which shows that dropping the hinted actions keeps playback faithful.